The widget tests run under a plain QApplication that does not have the accessibility layer the real program installs at startup. Tests of what a screen reader sees, such as table grids, dialog roles and link browsers, would check behaviour that differs from the shipped program. The test runner should match the program's setup.

Today the test main does three things. It forces the offscreen platform, builds one QApplication for the whole process, and installs the fallback services. The program's own startup is about to call platform::installAccessibility() right after it constructs its QApplication, before anything else. Several widgets now depend on that layer. The grid is read as a table with column and row headers, FM_AYUDA is given a Dialog role and a LinkBrowser, and FM_PRESENTACION gets a Window role with a name and description. If the tests skip the install, any accessibility assertions run against Qt's defaults and not the program's interfaces.

I'll include platform/Accessible.h and call installAccessibility() right after the QApplication exists, in the same order the program uses. I'll keep it before installFallbackServices, though the two are probably independent. It lives in main, once per process, and not in each test's fixture. The reason is that it is likely application-wide, and installing it twice may be wrong. I'll also update the header comment. Tests should check that a grid's accessible interface reports the expected table shape and headers, and that the forms report the roles they set.